The ticker sometimes rotates to the next item twice within one wall-clock second, or starts an update twice within one minute, when its timer fires slightly early. Each second's rotation and each minute's scheduled update should happen exactly once.

Today `rotationTick` and `updateTick` ask only `RotationDue` and `UpdateDue` whether the current time of day matches the schedule. They then re-arm through `DelayToNextTick`. If a timer wakes a little before the boundary it aimed at, the tick still lands inside the second or minute that was already handled. The check passes again, and `ShowNextItem` or `StartUpdate` runs twice. Switching the timers to `Qt::PreciseTimer` narrows that window but cannot promise to close it.

So I give `TickerTimers`, which holds the wall clock and owns the timers, two guards. Each records the last second, or last minute, counted from the epoch, and reports true only when that value changes. The stored values start at -1, so the first tick always counts. A clock that jumps backward still gives a different value, so it is handled. The guard has to sit before the `Due` test, and both tick handlers still re-arm either way. A test with a fake clock should pin this down: a second call in the same second returns false, the next second returns true, and minutes group by seconds divided by 60.